When a view's idle work takes longer than the idle timer's period, the next tick is due as soon as the previous one ends. With the compressor's OpenGL graph, a slow drawing pass can then keep the message queue from ever running empty. A host that drains its queue before each idle call never reaches that call. The timer should leave the thread free for roughly as long as the callback took, so such hosts keep getting their idle calls.

Today CVSTGUITimer::fire just invokes the callback. The platform timer keeps its fixed period, so when the callback runs past fireTime the next tick is already pending. For the graph's 8 ms idle rate (idleRate 120), one software-GL pass can take far longer than the period, and the timer then occupies the thread. The fix I want is in fire itself. I measure how long the callback took, rounding up to whole milliseconds. If that beats fireTime, I restart the platform timer with that duration and remember that it is stretched. Once a callback fits in the period again, I restore fireTime. The alternative of skipping ticks inside the view would only help this one view. Fixing it at the timer covers every callback.

There are edge cases. The callback may drop the last other reference to the timer, so I hold a SharedPointer for the duration of fire. The callback may also stop the timer, so I check running before restarting. stop must also clear the stretched flag. On the view side, the graph should draw only when something new arrived, which is a separate concern. The frame test should pin down the behaviour. A view whose onIdle sleeps 30 ms, added at rate 120 and polled through frame->idle(), should show at least 30 ms between the end of one idle call and the start of the next, for two consecutive gaps.